Package names are split into components in two places that follow the same rules in separate, hand-written code: the path resolver and the check that a name stays inside its folder. Both should share one splitting rule, so they cannot drift apart and disagree about a name.

Right now the resolver splits names with `splitComponents`, which lives in an anonymous namespace and so is private to its file. `staysInside` repeats the same loop on its own. It walks `find_first_of("\\/")`, skips empty and "." parts, and counts ".." down, returning false once depth goes below zero. The two loops match today only because they were written alike. If someone changes one, how the resolver walks a name and how the inside check judges it can come apart.

Rather than keep two copies or put the helper in a new utility file, I'll move the function out of the anonymous namespace and rename it `splitPackagePath`. The new name says what it splits. I'll declare it in the resolver's header with a comment: both separators, empty and "." parts dropped, ".." kept. Then `staysInside` reduces to adding −1 for ".." and +1 otherwise over those parts, with the same early return. The file holding `staysInside` needs that header, which I still need to check. Tests should cover a leading "..", "a/../.." (outside), doubled and trailing separators, "./x", and mixed '\' and '/'. They should also confirm `resolve` still behaves as before.